When a subscription's first answer is sent, the rows' JSON array is built on its own, and then a second buffer is built to wrap it in the reply envelope. Large results get copied once more than they need to, and their buffer grows step by step from nothing. The first answer should be written into a single block, sized ahead from what the query returned before.

Today `correr` and `calcular` return a `Corrida` whose `json` holds only the array, `[fila,…]`. Whoever builds the first reply has to make a new buffer holding its envelope, with the array pasted in the middle. That means one more full copy of something that may be large. It also means `json` grows by appending with no idea of its final size. I would rather let the caller hand over the envelope's prefix as `cabeza` and its suffix as `cola`. `calcular` then writes the prefix, the rows and the suffix straight into the same `QByteArray`. It records `inicio` and `fin` so code that needs only the array can still find it. Both default to empty in `correr`, so callers that only want the array are unchanged apart from having to honour the offsets. `cabeza` is taken by value so it can be moved in and appended to in place. To size that block, I keep the last result's size per query in `m_tamanos` and reserve roughly that much before writing.

`tomar` and the follow-up paths that read `Corrida::json` probably assume it starts at `[`. They need a look so they slice by `inicio`/`fin` or confirm there is no envelope. An empty result must still give a valid `[]` between the offsets. A test should check that the first answer is byte-for-byte what the old two-step build produced. It should also check that `json.mid(inicio, fin - inicio)` is exactly the array, both with and without an envelope.